Our model writers each check faces against the vertex list in their own way. Some, such as the OBJ and PLY writers, do not fully reject bad faces before writing. Every writer should refuse, before writing anything, faces whose indices run past the vertex list or that no reader takes as a polygon. The refusal should look the same whatever the format.

The binary STL writer loops over the faces before it computes the file size. For each face it first checks that the face has exactly triangleVerticesCount corners, with a message naming the path. Then it checks every index with VORLUNE_CHECK_LT(index, vertices->size()) followed by the path. The SMD writer has the same inline index loop, and the OBJ and PLY writers need the check too. I am moving the index check into a shared helper for all writers, declared in the ondrel::detail namespace. It throws CheckFailedException in the same shape: "index < vertices->size()", then the path. The STL index check should read the same as before.

The shared function that checks all faces only requires at least three corners, and the binary format holds triangles only. So the STL writer keeps its own exact-three check and calls the per-face index helper just after it, face by face. That keeps the order of failures as it is today. A test should pin three things. An out-of-range index throws with the path in the message. A quad still fails with the triangle message. In both cases no file is left behind.